A caliper transfer can be converted to text, tab-separated, raw and workbook outputs, but there is no way to get its batches, lots and trees onto a map. From the command line, I want to write a transfer as a GeoPackage and/or a GeoJSON of the trees in WGS 84. I also want to pick the latitude and longitude hemispheres, since the transfer probably doesn't record them.

The command table in AllCommands lists convert and then the program commands, and each entry pairs a name, an argument placeholder, a description, options and a runner. For the new "export" command taking a TRANSFER, I add an entry with LanguageOption, two FileOptions named gpkg and geojson, and plain QCommandLineOptions latitude (N|S) and longitude (E|W). The hemispheres default to the workbench's choice, falling back to N and E. RunExport gets declared next to RunConvert. The GeoPackage help says it cannot go to standard output, because that format is a file-based database and not a stream. At least one of the two outputs must be requested.

RunConvert already reads the whole input through StandardStreams and reports read errors itself. Rather than copy that into RunExport, I move it into StandardStreams::readAll, which returns an optional QByteArray, and have convert use it too. The GUI gets a MapFileFilter. Its save dialog has to follow the chosen filter's suffix, since a fixed first suffix would save GeoJSON as .gpkg. Tests should cover: a missing output, a GeoPackage sent to stdout, bad hemisphere letters, and coordinates flipped for S/W.